Settings access is being moved out of the flat top-level `veltora` namespace into its own namespace, alongside similar splits for UI, sign-in and session code. The invitation email in EmailOtpService still calls `Settings::value` unqualified, so it needs updating to keep building and keep reading the download and support page URLs.

In `sendAdminInvitationEmail`, after the early `co_return false` guard, the code reads `web/downloadPageUrl` and `web/supportUrl` through `Settings::value`. It then passes them into `MailTemplates::invitation` for both the mail that is sent and the masked copy that is recorded. Once `Settings` lives in its own namespace, that unqualified name probably stops resolving here. This service sits in a different namespace from the one `Settings` moves to.

I'll qualify both calls as `settings::Settings::value` rather than adding a using-declaration. That matches how the other call sites across the project are being updated, and the origin of each setting stays visible at the call. Keys and behaviour do not change, so the invitation content should be identical. Any other unqualified `Settings` or `kPanelVersion` uses in this file still need a look. The existing invitation tests, checking that both URLs appear in the sent mail while the download code is masked in the recorded one, should pass unchanged.